The source tree has drifted from the project's clang-format style. Array initializers, short case labels, one-line member functions, include ordering and long argument lists are laid out by hand, in ways the formatter would change. The code should match what the configured formatter produces, so that later edits don't pick up unrelated reformatting noise and the formatting check stays clean.

In TfrmStampaIstruttore::prepareDocument, the plainRows array of F fields is hand-aligned into three rows of five and a last row of four, with the initializer opening on the declaration line. The formatter wants the brace initializer broken after the name, starting with "=" on the next line, with wider rows and column alignment across them. The other touched files have the same kind of drift: sorted includes, compact case labels, a short cleanup() collapsed to one line, and a break before "->text()". So I'm running the formatter over the sources rather than hand-editing, which keeps it consistent with the repository's configuration.

Nothing about behaviour may change. plainRows must keep the same nineteen entries in the same order, from DataPartenza through KmPercorsi, because each one maps to a "txt"-prefixed object name on the sheet. The existing TestTripSheet checks on row texts and refuelling strings already pin this down, and they should pass untouched apart from their own reformatting.